The INI write functions only say yes or no. When a settings file exists but cannot be read, or the new contents cannot be written, the caller gets `false` and no hint of the cause. The cause was dropped on the way up, or left behind in a thread-local "last error" that the file layer is giving up. Writes should report the actual failure, with the path and the system message, and report nothing on success. That way whoever saves settings can tell the user why it did not work.

Today `load` returns an empty `IniDocument` when the file is missing. When the file is there but `readWholeFile` fails, `load` returns `std::nullopt`, which throws away the error that `readWholeFile` already carried. `iniWriteString` turns that into `false`. It also returns `!writeFileAtomic(...)`, so it discards the `std::optional<Error>` that the atomic write gives back. `iniWriteInt` and `iniWriteBool` just forward the bool.

I want to keep the errors that already exist instead of inventing new ones. `load` becomes an `Expected<IniDocument>` that passes on `bytes.error()`. The three writers return `std::optional<Error>`: nullopt on success, the error otherwise. `iniWriteString` can then return the result of `writeFileAtomic` directly. I prefer this to keeping `bool` plus a last-error query, because the file layer is dropping its thread-local `lastError` and now builds each `Error` from the path. An optional error also matches what `writeWholeFile` and `copyFile` now return.

One edge case needs care. The rule that a missing file counts as empty must stay as it is, so a first write still creates the file. Only a file that exists but cannot be read should stop the write, so that settings we could not see are never overwritten.

The header needs the new signatures, includes for `expected.h` and `<optional>`, and a comment on what the return value means. The tests flip their sense: a success is now `EXPECT_EQ(..., std::nullopt)`. Writing into a missing folder now expects a returned error (`EXPECT_TRUE`) and still expects that nothing is created. Callers of these writers elsewhere in the project probably test a bool and need a look. A truthy optional now means failure, so `if (iniWrite...)` reads backwards unless it is updated.